The insert palette has no Templates tab. There is no quick way to drop template markers (body settings, link, mailto, image, page defaults, text, heading) into a page, or to start the template wizard. A new page created from a template also just opens without the wizard. Users need both so they can build and fill template-based pages easily.

Today InsertPalette::Build takes the Lists, Tables, Images, Links and Forms tab widgets. It fills each one and then adds a stretch to each row. Template markers have no home on the palette. The create-page dialog also stops after opening a template page, with a comment saying the wizard comes later. I will give Build a sixth widget for templates and declare a BuildTemplatesTab next to the other tab builders. The header comment needs to list the new tab too. Rather than write click handlers, I will build the tab from a table of label, hint and command name, and pass each entry to AddLauncher. That way each button runs the existing main-window command and is enabled with it, as the other launcher buttons are. Some command names are spelled oddly, such as PageDefaultsTemplage1, but they have to match the registered commands, so I keep them as they are.

The template tab also has to join the stretch loop. Whoever calls Build, probably the main window setup, must create and pass the new tab. TForm1 needs a PageTemplates service and accessor. Then CreatePage can call TemplateWizeGuy1Click when the style is UseTemplate and an item is selected in TemplateList. A test should check that after adding a template-style page, Templates().Wizard() exists and is visible.